The test helper that silences X errors loads libX11 at runtime and looks up XSetErrorHandler by name, using a handler typed with void pointers. I want it to call Xlib directly with the proper signature, so the compiler checks the handler and nothing depends on a hard-coded library filename.

Right now openXDisplayQuietly checks DISPLAY, then dlopens "libX11.so.6", dlsyms XSetErrorHandler and casts the result to a function pointer taking void* handlers. It then installs ignoreXError, whose signature is int(void*, void*). That works only because the real callback receives Display* and XErrorEvent*, both pointers. The cast hides any mismatch, and it hard-codes a soname. It also adds two silent failure paths: if the library or symbol is missing, the function returns false and the test probably gets skipped. I'd rather include <X11/Xlib.h>, give ignoreXError its real types and call XSetErrorHandler directly. Then <dlfcn.h> is no longer needed.

Xlib defines macros such as Bool, Status and None that clash with names in the framework's headers, so the include has to come after them, with a comment saying why. The test target now has to link against X11, which the build files probably need to state. The DISPLAY check stays, and the function still returns false when that variable is unset and true otherwise.